The shared driver tests only exercise the Märklin, Lenz and ECoS stations. The Z21 station is now wired into the sequence as station 3, but no test shows what it sends. That leaves the Z21's row sending, its stop and go, and its "no connection" warning unchecked. We want the Z21 covered by the same data-driven cases as the others, so that a regression on the UDP side is caught as early as one on the serial port or the ECoS link.

The test's helper verkehr collects what went out: the serial port protocol plus the ECoS link texts. Its data tables have rows for options 0 to 2. The test fixture now registers the Z21 driver as option 3 behind a recording link that logs each datagram as "<time> <hex>" in upper case with spaces. It also routes its nichtVerbunden to the same counter as the ECoS. So I append z21link.gesendet to verkehr. Then every existing comparison sees Z21 traffic, and the other stations' rows stay unaffected because that list is empty for them. I add a "z21" row with option 3 alongside the ecos row, using the same shape: direction/speed at 0, then functions at 100, speed at 200... except the expected Z21 stream is direction and speed at 0, the five function datagrams at 100, and a stop at 3000. I build them with a shared prefix for the LAN_X header bytes to keep the table readable. Track stop and go are the short seven-byte datagrams at time 0.

In the no-connection case the test currently closes only the ECoS link. With option 3 the Z21 link would still be open, so the driver would send instead of warning. I close both links there so the "rings without connection" expectation holds for the Z21 too. The Z21 row expects false in the final column, the same as ECoS. The test should pin down the exact bytes and times, including the checksum bytes, so any framing change fails loudly.